Lists over WSDJ, clzl and pdmwldw lose their cached per-block counts whenever someone runs an UPDATE that writes back exactly the values a row already holds. The navigator then recounts, which is slow, for no reason. Only updates that really change a row's data should count as changes. Real changes must still be picked up, so navigation keeps matching a full query.

Right now the change-tracking trigger fires AFTER INSERT OR UPDATE OR DELETE on every row. Any UPDATE bumps the block version, even one that sets 余额=余额. The row version column makes this worse: it moves on every update, so comparing whole rows would always find a difference. I plan to split the update case into its own trigger with a WHEN condition. It compares every column except kRowVersionColumn, using IS DISTINCT FROM on Postgres and IS NOT elsewhere, so NULLs compare correctly. I am not narrowing it to the columns that list conditions use, because any column may be named by some list's condition. Databases that already have tracking need their triggers replaced. For that I am adding changesOnlySince on the tables, plus an upgrade path in MigrationStatements, and counting the field in CurrentVersion.

In MovesEqualAFullQueryAfterAnyWrites I am adding three writers that put values back unchanged. One works on a WSDJ block range, one covers the whole clzl table, and one uses a correlated subquery on pdmwldw. I widen the random pick so these writes get reached and, probably, some draws still write nothing. The test still pins the main promise: after any of these writes, navigation agrees with the full query. It probably cannot see whether the counts were kept.